Tests that change files (configuration, data folder and the like) in the middle of a simulated run have no dependable way to freeze the program at a known virtual second. They need the run to stand still at chosen moments and go on only when the test says so. Then they can edit files deterministically while the program is halted.

When TProgram::Drive runs on the virtual clock, it installs an OnSecond callback on TVirtualTimeDriver. Each second, that callback applies the simulator's due events, fires the main timer and checks the duration. Nothing in it lets an outside test pause at a given second. I mean to take the list of stop seconds from the options, copy and sort it, and capture it in the callback together with a mutable cursor `next`. Before the cycle for a second runs, I advance over every stop at or below `seconds`. I raise SIGSTOP only on an exact match, and I flush stdio first so the test sees all output up to that point. Walking with `<=` keeps things correct if a second is ever skipped and avoids stopping late. Duplicates are not skipped: each copy raises SIGSTOP again at the same second.

Raising SIGSTOP is better than a pipe or a file handshake. The test can simply wait for the stopped state and send SIGCONT, and the program needs no extra I/O. Option parsing has to accept a comma list of positive integers. It should also reject the option unless the instrument is simulated or replayed and runs on the virtual clock. A test should check that output stops at the chosen second and resumes after SIGCONT, and that bad list items are refused.